When a long operation ends by showing a message box, the keys typed during the operation are taken by that box. An Enter typed ahead presses its button. Those keys should wait until the box closes and then reach the text box they were typed into, in order.

Today the busy-input filter keeps keys typed into a text box of a main window during a long operation and hands them over once the operation ends. But if the operation finishes by showing a message box or a modal dialog, that window runs its own event loop while the held keys are still pending. The loop takes them, so an Enter typed ahead presses the box's button. The fix has to come at the point where the modal loop starts, so I'm adding a BeforeModal() call to the header. From then on, keys aimed at a text box of a main window stay held and arrive after the operation, first and in order. Other keys aimed at a main window are dropped. I'm calling it in DoModal before Show, and in the WxModalDialogShown constructor, which probably covers message boxes.

The cases matter. Keys typed before an Enter survive. Whatever follows a typed-ahead Enter is dropped, because it was meant for what Enter would have done. A queued click is still dropped. Enter typed once the box is up still presses it. The test pins these down: the text box is still empty while the box is up, the text arrives afterwards, and the result is IDCANCEL or IDOK as expected. The test input helper also needs '\n' mapped to Return.